The kept-block tests cover one shape of batch item: big blocks are written and freed, which fills a size bin, and then one short block of the same bin is kept. Real batch items often make a short temporary of the same size, write it, and free it just before making the result they keep. Nothing checks that case. I want the same guarantees checked for it: the kept block holds only what it touches, and the bin stays full. It should run single-threaded and multi-threaded and at both small and multi-MiB sizes, because this is a common shape of program.

Right now `run_kept_items` runs each item the same way. Every thread writes `count` blocks of `big` bytes and frees them, then allocates a `kept` block with `thread_alloc`, memsets all of it and holds on to it. `KeptCase` has no way to put anything between the frees and the kept allocation. That means the path where a short block first takes a full bin's mapping and gives it back, and only then the real result is allocated, is never run by these tests. The benchmarks are getting a matching "temporary, then kept" shape, and the tests should cover the same sequence.

I'll add a `bool temporary = false` member at the end of `KeptCase`. The default keeps every existing aggregate initializer in `kKeptCases` valid and unchanged in meaning. When the flag is set, the item allocates a block of `c.kept` bytes at alignment 64 and aborts on null, as the kept allocation already does. It then memsets the whole block, with a different value so the two are easy to tell apart, and frees it before the kept block is allocated. The temporary has to be written in full. If it only touched one page it would not fault in the pages the kept block might later land on, and the case would be weaker than the programs it models. I'll pick three new cases: 1 × 64 × 1.9 MB keeping 9,000, 1 × 16 × 13 MiB keeping 6 MiB, and 4 threads × 16 × 1.9 MB keeping 9,000. Together they cover a small and a multi-MiB kept size and the threaded path. `describe` has to say when a temporary is involved, or a failure message could not be told apart from the plain case with the same numbers.

The existing test `ABlockKeptFromAFullBinHoldsWhatItTouchesAndTheBinStaysFull` loops over every case, so it picks up the new ones with no other change. That is the main assertion I want. Even after a same-sized temporary took and returned a mapping, the kept block holds no more than its allowance, and the bin is still full.

The decay-step test has to go. It first asserts that the kept block's mapping has more than `c.big` bytes resident, meaning the block sat on a big block's mapping as it stood. With a temporary in front, which mapping the kept block ends up on is probably no longer fixed, so that precondition would not hold reliably across the single-threaded cases. What the test really protects is that a mapping lent to a short block gives back whatever lies past that block. That belongs with the huge-pool give-back code. A direct unit test there is being added: across alignments and block lengths it checks that every page of the block stays resident and that nothing past the next allocator page boundary does. That covers the guarantee more precisely than going through a decay step here.

For the new cases, the things to pin down are the full write of the temporary and the fact that it is freed before the kept allocation. The kept blocks are still freed after `run_kept_items` returns, as before, so each run cleans up after itself.